When the launcher fails on a player's machine, the only record is the fatal box and whatever went to standard error. Nothing of what it printed before survives the run, so a player has nothing to send us. The launcher should keep a log file that holds what it prints across runs, is written as it goes so a crash keeps it, and is trimmed to roughly the newest megabyte. A fatal report should be written to the log, and its box should tell the player where the log is. A fatal report should also be able to open with a plain sentence for the player, ahead of the developer detail.

Today `report_fatal` sets the `reporting` flag, so that a second failing thread just sleeps. It then prints the report to stderr, shows it in a "Fatal error" box and exits with status 1. `report_size` is a private 8192 in this file. No file records anything, and the lines the launcher prints probably go straight to stdout from their call sites, so that needs a look. I want one entry point for printed lines that writes to stdout and, once a log is open, to a file. The fatal path should append to that file as well and name it in the box.

The file state lives behind one `std::mutex`. That lock also orders the stdout writes, so two threads never interleave inside one call's text. Each line is formatted into a fixed buffer first; anything past 4095 bytes is cut, which keeps the formatting outside the lock. After every append I flush, because the whole point is that a crash still leaves the lines on disk. A log that fails to write must not stop the launcher: stdout still gets the text, and the size counter simply does not advance. Opening appends to the existing file, so earlier runs are kept. I start each run with a dated UTC header line so runs can be told apart. The path is made absolute from the current directory, because the fatal box should name a location the player can actually find.

For the cap, I could truncate to nothing when the file passes the limit, but that throws away the context that led up to the failure, and that context is what I want. Instead, when an append would go past `log_cap`, I close the file and keep the newest `log_cap / 2` bytes, starting at the first full line. I write those to a temporary file and rename it over the log with `platform_replace`. Halving means trims happen rarely rather than on every line near the cap. If the write or the rename fails, I remove the temporary file and reopen the log truncated. A slice that contains no newline is dropped entirely, so the file never begins with half a line.

In `report_fatal` the report is copied into a buffer of `report_size + log_line_size`. That leaves room for the suffix "This report and what led to it are in" plus the path. The suffix is added only when a log is open. The result is appended to the log under the lock and then goes to stderr and the box unchanged otherwise.

For the player-facing variant, `format_report` builds the sentence, the formatted detail and the "Fatal error in file:line (func)" line into a caller's buffer. `panic_explained` formats its arguments first and then passes them through as "%s". GCC's format-truncation warning has to be silenced around that snprintf, because cutting is intended. `report_size` moves to the header so callers can size their buffers. The header declarations use `gnu_printf` so that MinGW accepts %zu. Call sites that print probably need to switch to `log_printf`, and startup needs to call `log_open`.

Tests should check that the explained panic prints the sentence, the detail and the location in that order. For the log, they should check that opening keeps an earlier run's text followed by the header, and that a printed line lands at the end. After about two megabytes of lines, the file should stay within `log_cap`, start at a "line " boundary, end with the last line and no longer contain the earlier run. A PANIC after that should end with the sentence naming the log path, and the same sentence should be found in the file.